A fast WebSocket or SSE stream makes the transcript sluggish: every arriving message makes the list view redo work over all its rows, and going through the filter proxy adds a mapping per row even when nothing is filtered. The transcript should keep up with a fast stream while still following the newest message and filtering correctly. The screen tests must still hold once rows no longer appear the instant they arrive.

The model will announce new rows at most once per frame interval, and the pane will show the model directly unless a filter is typed. So a row the client has recorded may reach the view a moment later. The WebSocket tests check the view synchronously. After clicking Disconnect they expect the last row to read "Disconnected" at once. That can now fail just because the announcement is still pending. Waiting only for the last row is also wrong. Once I wait, the client's own close entry follows the notice and becomes the last row. So I wait until row 7 reads "Disconnected", which pins both the notice and where it sits. The SSE disconnect test needs a wait too, until some row reads "Disconnected".

In the test where an empty field or a closed connection adds nothing, comparing the view's rows before and after proves little. A wrongly added entry could simply not be announced yet. I also compare the client's message count before and after, since the client records entries without delay.

In the follow-the-newest test, I scroll to the bottom the way the pane itself does, with scrollToBottom on the view, rather than setting the scroll bar to its maximum. The pane decides whether to follow from the bar's position just before rows arrive. With the layout now running behind the data, the bar's maximum is probably not a reliable target for the test. The assertion that the view ends at the bottom after 50 more messages stays the same.